The Knowledge Base Editor cannot be translated. Its window title, button captions, tooltips, accessible names and descriptions, status labels, error titles, save question and the file-dialog filter descriptions are all fixed English. A translation loaded into the application does not change any of them.

The launcher is also getting a command line that can open a .kba file named there. The editor needs a way to load a named knowledge base directly. It must behave exactly like Load KBase... with that file chosen, and it must still ask about unsaved work first.

Today every user-facing string in KBEd is built with QStringLiteral. That covers the window title, the accessible names and descriptions of RichTextBox1 and Text2, the five button captions and their tooltips, the two label texts, the "Working..." status, the error titles in showError, and both variants of unsavedWorkQuestion. None of them goes through Qt's translation machinery, so a loaded translator never sees them. The fix is to wrap each one in tr(). KBEd is a Q_OBJECT widget, so the context is "KBEd". Object names and the stylesheet stay QStringLiteral/QLatin1String, because they are identifiers and not text for people.

The file-dialog filters need care. The file-scope constant kKbaFilter is "KBA Files (*.kba)|*.kba". It is a static QString initialised before any translator is installed, so wrapping it in tr would translate nothing. It also lives outside the class, so tr isn't available. I'll turn it into a small function, kbaFilter(), that calls QCoreApplication::translate("KBEd", ...) at call time. That keeps the same context as the rest of the class, so translators see all the editor's strings together. The "|*.kba" pattern half must not be translated: if a translator touched it, the dialog's filtering would break. So only the description goes through translate, and the pattern is appended as a literal. The text-file filter in readFromTextFile gets the same split, tr("Text Files (*.txt)") plus "|*.txt". I need QCoreApplication included for translate. The Locs window gets the same treatment for its anonymous-namespace helpers, using the "Locs" context.

The second need comes from the launcher's command line. It now accepts positional files and requires them all to be in one folder, which becomes the work folder. A .kba file given there has to end up in the editor. The natural entry point is the existing loadKBase. However, loadKBase bundles three steps: asking about unsaved work, showing the open dialog in the program folder, and loading while reporting errors. I'll split off the last step into a private loadChosen(file). It calls m_knowledgeBase->load, shows any error under the "Load KBase" title, and otherwise moves the cursor to the start. Then I'll add a public openKBase(file) that takes the KnowledgeBase::Hold, asks mayDiscardWork, and calls loadChosen. Sharing loadChosen keeps the command-line path and the button path identical in error handling and cursor placement, rather than duplicating it. Inverting the empty-choice check in loadKBase into "if not empty, loadChosen" keeps the cancel behaviour unchanged. MemoryEd grows an analogous openPersonality.

There are edge cases. openKBase must hold the knowledge base the same way loadKBase does, so an import that is running cannot race the question. If the user keeps their work, nothing is loaded. A missing or bad file surfaces through load's error string, exactly as with a dialog choice. Whoever calls openKBase, presumably the launcher, still needs a look to confirm it passes a full path.

While touching the file I'll add the SPDX GPL-3.0-or-later header, as the sibling files are getting. A long makeButton call gets reflowed by the formatter.

Tests should pin down a few things. With no translator, every caption and tooltip is unchanged. kbaFilter() still yields "KBA Files (*.kba)|*.kba". openKBase on a valid file loads it with the cursor at the start. openKBase on a dirty document asks first and leaves the document alone when the user keeps it. A load failure is reported under the Load KBase title. A test translator could also confirm that the title and the filter description change while "|*.kba" does not.